The device list and the port's "why can't I open it" message disagree about who holds a serial device. The list only looks for a lock file in two folders and only understands a process number written as text. So a port locked by another program, with its lock in one of the other usual folders or written with a binary process number by an older program, shows as free in the list, yet opening it fails naming a holder. Both places should find the same lock and read it the same way.

Today `holdersOf` builds the "LCK.." name itself and tries only /run/lock and /var/lock. It reads the first line as text and keeps the pid only if it parses, isn't our own and a private `processAlive` says it runs. `MSComm1::lockFilePath` searches a longer list of folders: the first readable one that either holds the file or is writable, which is where QSerialPort puts its lock. `MSComm1::lockHolder` also accepts a 4-byte binary pid. So there are two copies of the naming rule, two folder lists and two pid parsers. The list is the narrower one, which is why it misses holders.

I want one shared place for the lock's path, its pid and the liveness check, and both callers using it. I won't widen the folder list in `holdersOf`, because that would leave two copies to drift again. I also won't have the list call into `MSComm1`, which is the port component and a strange home for a path helper. The path, pid and liveness helpers should move out of `MSComm1` into a small class of their own. Then `lockFilePath` goes away and PtyPair, the signal test, the helper program and the `ForeignLock` test fixture switch over to the new path call.

The new path is the first usable of several folders, not only two, so the list checks exactly where QSerialPort would lock. An unreadable or empty lock file gives pid 0. The liveness check should reject pid 0 and below, as the old helper did with `pid > 0`, so no holder is reported then. Our own pid still counts as "questa console" and not as a foreign lock. Tests should cover a foreign lock holding a binary pid of a live process showing in the list, a lock from a dead process not showing, and our own lock not being listed as foreign.